The test helper that hands out free TCP ports keeps other test processes off a port by holding a lock on a file in a shared directory under the system temp path. Those files pile up and are never cleaned. A file left by another user can't be opened for writing, so that port is skipped for good. The directory also depends on a world-writable mkdir that the umask may narrow. I want the port reservation to be held across processes for as long as the owning process lives, vanish on its own when the process exits, and leave nothing in the filesystem.

Today `freePort` picks a random port in 12000–19999, below the ephemeral range, and creates a lock file named after the port inside a `wayfarer-test-ports` directory under `QDir::tempPath()`. It takes a non-blocking exclusive `flock` on that file and probes the port with a `QTcpServer` listen. If both succeed it returns the port and deliberately leaks the fd, so the lock lasts until the process ends. The locking itself works. The trouble is the files behind it. Each port ever handed out leaves a file in temp. `::mkdir(..., 0777)` is subject to the umask. Once a file exists that another user owns, `open` with `O_RDWR` fails, so the loop treats that port as taken forever.

I want the same semantics: exclusive across processes, held while the process lives, released by the kernel on exit. But I want no filesystem state. On Linux, binding a Unix socket in the abstract namespace (leading NUL in `sun_path`) does exactly that. `bind` fails with the name already in use if another process holds it, and the name disappears when the last fd closes. So a small helper, `reservePort`, creates an `AF_UNIX` socket with `SOCK_CLOEXEC` and binds `wayfarer-test-port-<port>`. It returns the fd, or -1. The address length has to be computed as `offsetof(sun_path) + 1 + name.size()`, with no trailing NUL, because abstract names are length-delimited. It should be CLOEXEC so spawned service processes don't inherit the reservation, just as `O_CLOEXEC` did for the file.

The loop order stays the same. Reserve first, then probe. Close the reservation if the probe fails, and leak it on success. The mutex still serializes callers within one process, since reserving the same port twice in-process would otherwise be caught only by the bind failing. That is fine, but the mutex keeps the random generator consistent too. One caveat is that abstract names are scoped per network namespace. Processes in different namespaces wouldn't see each other's reservations, but they wouldn't share TCP ports either. The `fcntl`, `sys/file` and `sys/stat` includes go. The socket, `cstring`, `cstddef` and `string` includes come in. Whether `QDir` is still needed elsewhere in the file needs a look.

A test should pin down three things. Two reservations of the same port fail for the second while the first fd is open. Closing that fd frees the name. Successive `freePort` calls return distinct nonzero ports.